A progress view's filled portion is always the hard-coded system blue unless it is set explicitly per instance. It should instead follow the app's accent colour, inheriting a tint set on the view or any ancestor, so themed screens look consistent without touching each control.

Today ProgressView stores progressTint_ as a concrete Color that defaults to rgb(0, 122, 255), and drawRect fills the done part with it directly. Now that View has an inherited tintColor(), walking superviews and falling back to that same blue, the progress view should defer to it. Copying the tint into the view once would go stale when an ancestor's tint changes or the view is reparented. So I make progressTint_ an optional. progressTintColor() returns the explicit value if there is one, else tintColor(). The setter takes an optional, so passing nullopt goes back to inheriting. drawRect calls the getter instead of reading the member.

The getter now returns a Color by value rather than a reference, because the fallback is computed. Callers holding the reference probably need a look. Repainting on tint changes comes from View's default tintColorDidChange, which calls setNeedsDisplay, so I need no override. The track tint stays a plain Color. Tests should check three things. With no explicit colour, the done part takes an ancestor's tint and follows later changes and reparenting. An explicit colour wins over the tint. Resetting it to nullopt restores inheritance.